The local platform's unit tests repeat checks that the server test already makes over HTTP. The chat test checks an English "weather" reply that the server test covers end to end, so the suite runs the same behaviour twice. The unit tests should keep only what the HTTP path does not reach: Cyrillic case folding, splitting a reply's text into sentences, and done_reply replacing the joined sentences.

The chat test currently parses a script with two replies. The "weather" entry has explicit sentences and no done_reply, and the test checks that "What's the Weather like?" yields "Sunny." and "Warm." with a joined done reply of "Sunny. Warm.". The server test already matches Latin letters case-insensitively over HTTP, so this half repeats it. The Russian half tests things that only this test reaches: the match "ПОГОДА" against "Какая погода?", the text "Солнечно. Тепло!" cut into two sentences, done_reply overriding the join, and the russian flag.

I will remove the weather reply and its expectations and keep the Russian entry unchanged. The comment that now sits midway down the test moves to the top and also notes that Latin matching lives in the server test. The stray blank line at the end of the test goes too. The credentials and transport tests are being trimmed in the same way. The remaining assertions should still pin down the sentence split, the done_reply override and the Cyrillic case-insensitive match.